Importing a measurement file accepts any finite, non-negative frequency, so absurd values such as 1e-200 Hz or 9e307 Hz get through and can upset the splines built on the points. Such lines should be refused as invalid frequencies, with the offending line number reported and an error message that states the accepted range.

Right now readUsedLines refuses a frequency only when it is negative or not finite, through the check f >= 0.0 && std::isfinite(f). A tiny positive value like 1e-200 or a huge one like 9e307 passes it. The splines divide by the step between frequencies, so values this extreme can probably make those steps underflow or overflow, and they cannot be real measurement points anyway. Rather than tightening the inline test with new magic numbers, I'll use DesignLimits::isValidPointFrequency. That way the import follows the same bounds as the rest of the design limits: 0 Hz stays allowed, and otherwise the value must lie between the minimum and maximum point frequencies. The invalidFrequency message and the enum comment have to change too, so they describe that range.

The frequency check still runs before the rising-frequency check. The tests should pin down that 1e-200 on the first line is reported as invalidFrequency at line 1, and that 9e307 following a valid 20 Hz is reported at line 2 rather than accepted.